When a user passes a faulty par.inp or maxpar.inp to `prepare`, for example one cut short, nothing objects at prepare time. The scan folder is set up and every chunk task then fails the same way. Prepare should refuse such inputs up front and fail with exit status 2. The message should name both files and say which one is the template. It should also give the analysis program's own complaint, naming the file, the line and the first fault, so the user can fix it before running any chunk.

Right now prepare writes the shared inputs after streaming the markers and never runs them through anything. The analysis program reads par.inp and maxpar.inp with its own checks, but that only happens later, once per chunk. The task code already has a helper, copy_shared_inputs, that copies OUT/input into a run folder. It sits in this file's anonymous namespace, so only the task code can use it.

The prepare side is going to run the robust analysis program once, on a copy of the inputs with an empty marker file, and turn any failure into an InputError. For that it needs the same copy step. I don't want a second copy loop that could drift from the one chunks use, so I'm moving copy_shared_inputs out of the anonymous namespace unchanged and declaring it in the header with a short comment. Its behaviour stays the same: it copies regular files with overwrite, and it throws InputError both on a failed copy and on a failed directory read.

Running the program itself is better than re-parsing par.inp in C++. The program's checks are the ones that actually decide whether chunks fail. Prepare also has to write the shared inputs before the check and before streaming, so write_shared_inputs moves earlier. PrepareSettings gets an optional checker path, and leaving it empty skips the check. The prepare command sets it to the robust program. A test should pin the full refusal text for a truncated par.inp. Another should confirm that a trait around 1,000,000 still prepares with distinct means and bounds in the par.inp template, and that its fixed-mode task runs.